The engine tests keep their own copies of the same setup code: several files define a local cell setter or owner recorder, and a cell is written as floats for the engine but as doubles for the independent lattice. So one crystal has to be spelled twice. The shared test helpers should take one cell form for both the engine and the reference lattice, and offer a couple of common cells. The recording owner should also capture what the engine copies to the clipboard. Tests can then drop their local duplicates.

Today the shared test helpers mix two cell representations. `setCell` and `generate` take a `std::array<float, 6>`, while `latticeOf` takes a `std::array<double, 6>`. A test that compares the engine against the independent lattice has to write the same six numbers twice, in two types. Other test files go further and define their own `setCell` and a small `HintRecorder` inside an anonymous namespace. I want one cell type, in double precision, that both sides accept. `setCell` will narrow each value to `float` only when it hands it to `setCellConstant`, because that is what the engine stores. I'll also add two named cells that tests keep reaching for, a 5 Å cube and an awkward triclinic one. And I'll add a degree constant so `latticeOf` stops working out `acos(-1)/180` locally.

`RecordingOwner` records hints, orientations and redraw counts, but nothing the engine copies to the clipboard. Tests of copy commands would need yet another ad hoc owner. I'll give it a `clipboard` string and a `copyToClipboard` override. That needs a check that `EngineOwner` really declares a virtual with exactly that signature; otherwise `override` will fail to compile.

`labRow` finds a reflection's row in `labVectorTable()` by scanning the rows in turn until one matches, comparing column 3, as a float, with the list index. It is linear and relies on exact float equality. The engine probably already keeps the reverse link in `recipVectorTable()`, with column 3 of a reflection's row giving its lab row. If so, `labRow` can be a direct lookup. I'll confirm that column's meaning in the engine before relying on it. The lookup also changes one behaviour. The scan returned -1 for a reflection that isn't listed, but the lookup would index with the -1 from `listIndex` cast to a size. So callers should ask only for reflections they know exist, or assert `listIndex` first.

The vector helpers `cross`, `dot` and `length` sit below `TestLattice`, yet `orientationTaking` needs the same operations. So it normalises and takes the cross product by hand. I'll move the helpers up, add a `unit` function, and let `orientationTaking` take a `Vec3d` and build its three rows from them. The maths is unchanged. The first row is the normalised direction. The second is a perpendicular chosen by whether |u_z| < 0.9. The third is their cross product. The rest of the header just gets shorter: merged member declarations and trimmed comments, with `AppStateGuard` itself untouched.

Callers must follow. Every caller of `setCell`, `generate` or `orientationTaking` that passes a float array or a three-double array has to compile against the new signatures. Brace-initialised cells convert on their own, but named float arrays won't. Files with their own `setCell` or recorder should include this header and delete their copies. Tests that save and restore `appState().settings` by hand can become `AppStateGuard` fixtures.

For tests, the lattice check is the most useful. The cell metric's spacings for a triclinic cell should agree with `1/|normal(h,k,l)|` over a small range of indices, and its direct basis with `latticeOf`'s, both built from the same double cell. That pins the single cell type to both sides. The existing orientation and projection tests that go through `labRow` and `orientationTaking` should keep passing unchanged. A small check that a copy command lands in `clipboard` would cover the new recorder field.